Opening or editing a large document in the language server is slow, because every new document snapshot parses the whole text on one thread. Snapshots only keep the syntax tree, never the tokens. Large documents should parse faster while producing exactly the same tree and diagnostics.

Today `DocumentSnapshot` builds its parse through a local helper, `parse_for_snapshot`. It calls the full `parse` and then throws away the token list, so the snapshot has paid for tokens it never keeps. The syntax layer is getting `parse_tree`, which returns the tree and diagnostics with `tokens` left empty. On a large text it parses in two parts on two threads. Calling that directly lets me delete the helper, and the snapshot picks up the parallel path at no extra cost. I'd rather not thread the split into the snapshot itself. Choosing the cut and falling back when an item crosses it or the group guess is wrong belongs with the parser.

I'm also adding a destructor that calls `clear_model(model)`. What that needs to release still needs a look in the model code. Tests should check that the two-part parse dumps the same tree and diagnostics as `parse`, at every line-start cut and under both group guesses.